The export commands offer a file filter in which the club entry and the player entry share the same *.cfg pattern. The caller needs to know which of the two entries the user picked, but this is only checked with the dialog in test mode, never with the real file dialog. With the real dialog, the right entry number must come back. The dialog must also open in the given folder even though the start path ends in a wildcard, and return the chosen file name.

Today the tests in this file run FileDialog in test mode, so the real QFileDialog never appears. Nothing checks how the pipe-separated filter string is turned into name filters, or how the selected name filter is mapped back to an entry number. When two entries share a pattern, a mapping that works from the pattern instead of the position would report the first entry either way. So whichever entry the user chose, the export command would probably treat it as the club file. Whether FileDialog::getSaveFileName maps by position still needs a look, and I fix it there if it does not.

I pin this down with a test that switches test mode off and drives the real dialog through mwtest::onNextModal. The hook checks that the widget is a QFileDialog and records its directory. It then selects a name filter by index from nameFilters(), selects "neu.cfg" and accepts through a queued call. I loop over entry 2 first and then entry 1. That way a wrapper that always answers 1 cannot pass, and going back to 1 shows the choice is not stuck. For each entry the test expects the matching chosen index, a returned name of the folder plus "neu.cfg", and a shown folder equal to the temporary directory. That last check covers the "*.cfg" start path being split into folder and pattern.

The default extension "cfg" is passed. The selected name already ends in .cfg, so no second suffix should be added. The test switches test mode back on at the end so later tests keep the stub. The file needs the QFileDialog include for the cast.